Sorting rows cannot be undone today. Worse, a sort throws away the whole undo history, so edits made before the sort can no longer be undone either. A sort should become a single undo step that can be undone and redone. This should hold on filtered tables too. Earlier edits must stay undoable. A sort that changes nothing should add no step.

At present `CMyHyo::sortRows` calls `RowSorter::sort(*this)` and then `undo_.clear()`. Any earlier edit is lost, and the window test checks this by expecting `undo().row` to be -1. The sorter already works out the full order before `work.apply()` permutes the rows. That makes it the right moment to record the step. I'll give `RowSorter::sort` an optional callback that runs between `orderRows` and `apply`, and returns `Stopped` if the callback refuses. `sortRows` will pass a callback that writes the order and the first key's column into the journal as a new `UndoRowsSorted` kind. `replayEntry` will send that kind to its own replay, which re-permutes the rows and also works for the filtered view. This is better than snapshotting the row texts, because an order costs a few bits per row. If the order doesn't fit the journal, the user is asked, and answering no stops the sort with nothing moved. Rows that are already in order should record nothing.

In this window test I'll replace the "cannot be undone" check. The first sort leaves the rows as they were, so it makes no step. Pressing mnuEditUndo once should bring back c|a|b|, and pressing it again should undo the earlier edit, giving b|a|b|.